Two test support spots each define their own log-capturing helper, and the two copies have already drifted apart: only one can be cleared. Tests need one shared capture helper. It should also be able to filter captured lines by prefix or substring, so assertions on log output stay short and consistent.

This test file defines its own LogCapture. The constructor installs a sink through log::setSink that appends each line to a vector, the destructor resets the sink to nullptr, and there is a clear() method. The shared testing helpers in aster::testing have a near-identical class that lacks clear(). Having two copies means a fix to one will miss the other. A test that includes both headers would probably also have to deal with two classes of the same name. So I am moving a single definition into its own header, support/logs.hpp. Both places include that header, and here a using-declaration for aster::testing::LogCapture means the existing test bodies compile unchanged.

The class installs a global sink and captures this, so copying it would leave two objects sharing one sink and the first destructor would clear it for both. For that reason I am deleting the copy constructor and copy assignment. The new header also gets withPrefix, which matches with rfind at position 0, and with, which matches by substring via find. A test should check that withPrefix keeps only lines that start with the prefix, that with matches text anywhere in a line, and that clear() empties the buffer. Other files that include the old helpers header still get LogCapture through its new include, but I should check them.